The update checker fails quietly when it cannot write. If the new version archive or a downloaded document such as the preamble cannot be saved, for example because the disk is full, the operator is not told which file failed. A misbehaving update server is also a problem: one that sends an endless reply with no declared length, or sends a few bytes at a time, can tie up the check or fill memory. The operator should be told which file could not be written, and the old documents should stay as they were. Every download should have a size limit, and the whole check a time limit.

The test for an unwritable archive expects nothing at all to be shown to the operator. It checks that the update is not reported as downloaded and that no parked version appears. So a write failure is treated like "nothing new", and the operator never learns that the archive at `paths_.versionUpdateZip` could not be saved. I am changing that expectation. There should be exactly one prompt, and its text must contain the archive path. The check still goes on to the build test, so `http_.count(kBuild)` stays at one.

Documents need the same treatment, and a full disk is the realistic case. A fake write error would not show whether the old preamble survives a partly written replacement. So I put the documents folder on a real full volume through a full-disk test helper, and the test skips when no such volume is available. The old preamble is small and dated 2026-06-15, and the server offers a newer date with a body of about 3000 bytes. After filling the disk, the run happens inside the helper's attempt. The test checks three things: the result's write error names the preamble path, the first prompt is exactly that same text, and the file still holds `{\rtf1 old}`. Joining the two strings with a bar and splitting them again keeps the failure message readable. If no prompt appears, the last part is empty and the comparison fails.

The hostile-server test cannot use the fake HTTP layer, because the fake does not model bytes arriving over time. It uses the real `QtHttpClient` against the test server. Every path answers normally except one. That path either sends 80 MB with no Content-Length or drips its reply 20 bytes at a time. Leaving out the length is deliberate: a client that only trusts the declared length would accept the body until memory runs out, so only counting what actually arrives can stop it. I cover the version text, a date text and the document itself, because each is fetched at a different stage of the check.

For the dripping rows, a per-request size cap does nothing. The bound has to cover the whole check, so the test sets the checker's time budget to 800 ms instead of waiting for a production default. The reason the check stopped is probably reported as text. I accept "ran out of time" for drips and "larger than" for huge replies. A drip can also end with "No complete reply" depending on when the cut lands, and I allow that too so the test does not become timing-flaky.

In every hostile row the old preamble must be unchanged. The documents folder must list only the two original files, so no partial or temporary file is left behind. No prompt may be shown: a hostile server should not interrupt the operator.

Other code has to change along with this, and I still need to check each part. The checker's result probably gains a write error and a stop reason, and the checker gains an adjustable budget. The HTTP client needs a per-request cap that also works for undeclared and streamed bodies. The test server needs an undeclared-length mode for huge replies and a drip mode. The session-file and HTTP-client tests receive the same full-disk and size-cap coverage.